Making web-size views of camera-size pictures takes far more memory than it needs to. The full decoded picture stays alive while it is scaled down, and many finished views wait together before being written. Peak memory should drop, and progressive pictures should still get thumbnails and views.

Right now `make_from_header` decodes once, then either moves `decoded` into a const `stored_view` or builds `stored_view` with `resample_lanczos3(decoded, ...)`, and only afterwards resets `decoded`. The resampler runs `down_columns`, transposes, runs `down_columns` again, then transposes back, and its `from` argument lives through all of that. The full-size decode is the biggest buffer, yet it is only needed for the first pass. I can't simply free `decoded` sooner from the caller, and the thumbnail path still wants the const-reference resampler so it can keep `stored_view`. So I'll add `resample_lanczos3_in_place`, which drops the old pixels right after the first pass. The caller moves the decode into a non-const `stored_view` and resamples it only when the size differs, so an exact-size decode is still left untouched.

The other cost is batching. When views are made, each result holds a few hundred kilobytes, so the batch drops from 64 to 16. A test should extend the progressive-picture case to a page asking for views. Camera-size pictures should get both a thumbnail and a view whose middle matches the recipe. The repeating-scan picture, made large enough (2000×1500) to want a view, should keep itself in both its cell and its section.